When the answers database stops responding mid-call, for example a server that accepts the TCP connection and then never answers, the thread using a Postgres connection blocks inside libpq with no way out. Shutting down the answer writer then hangs, because the writer's thread can never be joined. I want a way for any thread to cut off a connection: the call in progress should fail at once, and every later call or reconnect should be refused. Then stopping the service can finish within a bounded time and report which submissions went unconfirmed, instead of hanging.

Today a Connection wraps a pg_conn. run() calls PQexecParams in a retry loop. When the status is not CONNECTION_OK and no transaction is open, it calls reconnect(), which runs the new-session callback and then PQreset. Every one of these blocks inside libpq until the server answers or the socket fails. Nothing in the class can be touched from another thread, so a hung server pins the owning thread for good. The answer writer's stop() joins that thread, and so it hangs as well.

The usual way to unblock a thread that is stuck in a blocking read or write is to shutdown() its socket from outside. That makes the pending syscall return and libpq report a broken connection. The danger is which descriptor gets shut down. If interrupt() just called PQsocket(m_conn) from another thread, it would race with libpq closing that number during a reset, and the process could reuse the number for an unrelated file. So I keep my own duplicate made with F_DUPFD_CLOEXEC, guarded by a mutex. Shutting down the dup affects the same socket, and the number cannot be recycled under me. watchSocket() refreshes the dup after construction and after each reconnect that gets past its polling loop, and closes the old one first. If an interrupt arrived in between, it shuts the new socket down straight away. The destructor closes the dup after PQfinish. m_interrupted is atomic so the owning thread can read it without taking the lock.

PQreset is itself a blocking call, and shutting down a socket it has not yet opened does nothing. So reconnect() switches to PQresetStart/PQresetPoll. It polls the socket in slices of kInterruptCheckMs and checks m_interrupted and a deadline of kConnectTimeout on each pass. That way a server that accepts and then stays silent neither outlives an interrupt nor stalls forever. PQresetStart returning 0 maps to failure. A negative PQsocket breaks out of the loop and falls through to the status check. reconnect() returns false whenever the connection was interrupted, even if the connect itself succeeded. run() checks the flag at the top of every attempt and returns an Io error saying the call was interrupted, so a retry cannot start a fresh session after the cut.

Other parts have to follow. The header declares interrupt(), interrupted(), watchSocket(), the mutex, the dup descriptor and the atomic flag. The answer writer gets a per-writer store executor, m_calls. stop() waits up to a deadline for the thread to end and interrupts the calls if it has not. stop() now returns a Result that counts the submissions that failed because of the cut. How the executor passes interrupt() down to each Connection it lends still needs a look.

Tests should cover these cases. A listener that accepts and never replies: stop() returns within the deadline plus a margin, and reports the unstored count. interrupt() before the first call makes run() fail at once without touching the network. An interrupt during reconnect ends the polling loop within about one check interval. After an interrupt, no later call succeeds, even once the server is reachable again.